Each NTFS node carries two 64-bit sizes and a pointer to its named streams as plain fields. Most files need none of that width, yet every node pays for it, and large scans hold millions of nodes. We want the NTFS node to fit in 72 bytes. Sizes and streams must still round-trip exactly through copies and session save and load, including files larger than 4 GiB.

Right now snode holds validSize, allocatedSize and streams as public members, and everything touches them directly. That includes the session tail reader and writer, the node tests and the session-format test, which attaches a "Zone" stream and checks it after the round trip. I am going to replace those three fields with two 32-bit lows. A sentinel value in the low valid size will mean that both sizes and the streams live in an address-keyed table on the side. So every caller has to move to ValidSize/AllocatedSize/Streams and the setters. In this test file that means assigning through SetStreams and reading through Streams().

There are edge cases. 0xFFFFFFFF itself has to go aside because it is the sentinel. Any node that has streams goes aside too. Setting small values back must clear the side entry, or a later node allocated at the same address would inherit it. Copies must deep-copy the streams. In the reader, each stream should hang on the node as soon as it is made, so that a parse failure frees it along with the node. Tests should pin the size bound, the boundary values, copy, reset and a fresh node after delete. This test checks that the stream survives save and load.